Weighing the standing-conflict hatching of an SVG scope gets too costly when many shapes pile up at one spot. Today every pair of overlapping shapes is listed and charged up to the per-conflict cap, so a thousand blocks in one place mean hundreds of thousands of overlaps to walk. Shapes with no size that share a spot are looked at too, even though they overlap nothing. The weight should match what the scene draws: at most one scope-wide number of hatching segments, found without checking every pair. Tests should pin this bound down.

At present hatching_weight passes every placed rectangle to editor::edit::standing_conflicts. It gets back every overlap and adds one LINE weight per diagonal for each of them, min(2·(w+h)+1, HATCH_MOST). There is no limit on the total. A pile of n identical blocks gives about n²/2 overlaps, so the search and the sum grow quadratically. The scene itself hatches the covered region only up to a scope bound, editor::widget::HATCH_SCOPE_MOST. The weight is therefore both slow to compute and larger than what gets drawn.

Two parts of the fix come from how the scene behaves. First, I keep only rectangles with positive width and height, since a zero-size port has no inside and overlaps nothing. Second, I ask for the overlaps through standing_conflicts_at_most(solid, HATCH_SCOPE_MOST). It returns nothing once there are more overlaps than the bound. In that case the answer is simply the bound, and the search stops early instead of listing every pair. When a list does come back, I sum the per-conflict line counts, break as soon as the sum reaches the bound, and clamp the result to it. I could cap the sum after the full enumeration instead, but that keeps the quadratic cost, which is the real problem. Both helpers, and the HATCH_SCOPE_MOST constant, live in the hatching header now, so the includes change from scene.hpp to hatching.hpp. The header comment on hatching_weight and level_weight also needs to state the scope bound.

There are a few edge cases. Ten thousand zero-size ports at one point must weigh zero and must not trigger the pair search. A handful of huge overlaps, each clamped at HATCH_MOST, can still add up past the scope bound and must clamp to SCOPE_MOST. A thousand blocks at one point, some 5·10⁵ overlaps, must come out at exactly SCOPE_MOST. The existing small cases, such as three rectangles at one place and a huge overlap of two shapes capped at HATCH_MOST, must keep their values.

In the tests I add a piled helper that makes n copies of one rectangle. The hatching test is renamed to say that the weight is bounded by the scope, and it gets the three cases above. The scope-level test also gets a hundred blocks stacked at one spot. That case's expected weight is 200 RECTs plus SCOPE_MOST LINEs. The check that the SVG size stays under the weight confirms that the scene's own cap agrees with the count.